The View menu and the ZOOM command can only fit the whole drawing into the view. There is no way to look closely at one part of it: the user cannot mark out a region and have the view show just that. I want a "ZOOM W" command that asks for a first corner and then an opposite corner. Each corner can be clicked or typed. The view then shows the area between the corners as large as it fits. Escape should cancel and leave the view unchanged. The command should also appear in the View menu and in HELP.

Right now `execute` handles "ZOOM" by calling `zoomExtents()` and ignores any argument. The view already fits a rectangle with a margin through `fitRect`, which is what zoom-extents uses, so the missing piece is a way to get two corners from the user. I'll branch on the trimmed, upper-cased argument. "W" or "WINDOW" goes to a new `zoomWindow()`, and anything else still zooms to extents, so plain ZOOM and the Ctrl+E menu entry keep working. On the view side, a small public `zoomToRect` forwards to `fitRect`.

In `zoomWindow` I'll reuse `backend_->getPoint`, the same prompt path that modules use. That way clicking and typing both work with no new input code. The second call gets the first point as its base. I'll wrap the two prompts in `setCommandRunning(true/false)` so the UI treats this like any other running command. While a point is being asked for, the user could switch documents. So I'll note the current view up front, and if either pick is not RTNORM or the current view has changed, I print "*Cancel*" and do nothing. The normalized rectangle can come out degenerate. If both width and height are zero there is nothing to fit, so I print a message instead of asking `fitRect` to scale to infinity. A rectangle that is zero in only one direction is still fitted along the other side.

I also need the menu entry and a HELP line. The test will type "2,1" and "6,3" after the prompts. It checks that the center is (4,2) and that the scale is the smaller of the two axis fits, after subtracting the view margin. Then a second run presses Escape, and the test expects "*Cancel*" in the history and an unchanged scale.